The start-up benchmark measures how long it takes the tool's main window to be mapped on a virtual X display. It compares that time only against a minimal Qt Widgets window. That ratio mixes two costs: work any Qt program needs in order to start the way the tool does, and overhead the tool adds of its own. The tool paints a splash, may show message boxes, and then shows its widgets. I want the benchmark also to report a floor: a reference program that starts the same way and does nothing else. Its ratio should be printed next to the tool's, so the gap the tool can actually reduce is visible.

Right now `programs` holds two entries, the minimal window and the tool. Each is timed once as a warm-up, and the benchmark returns 1 if any window fails to map. Then come `rounds` timed runs. It prints one line per program and one "ratio" line that divides the tool's median wall time, least wall time and median CPU time by the minimal window's. `measured` is bound to `programs[1]` only after the loop, and it is also used to report how many dialogs came up before the main window.

I want a third program in the middle: `bench_splash_first_window`, built next to the others in `bin`, with the window title "Splash-first window". The tool moves to index 2. That makes `measured` refer to `programs[2]`, and I bind it before the warm-up because the warm-up now needs it. The floor should show as many message boxes as the tool does. The count is only known after the tool has been run, and it can differ between setups, for example when an access file is given. So I warm up the tool first, read `dialogs` from its run, and pass that number as an argument to the floor. Only then do I warm up the minimal window and the floor. Hard-coding the count would be simpler, but the floor would drift away from the tool as soon as the tool's prompts change. The floor program probably reads its first argument as the dialog count; that still needs a check on that side.

A failed warm-up still prints "no window mapped" with the program's label and returns 1, and the small `warmUp` lambda keeps that behaviour the same for all three programs. If the tool's warm-up fails, the floor never gets its argument, so returning at that point is correct. Because the argument is appended once before the rounds, every round of the floor runs with the same count. If the tool shows a different number of dialogs in later rounds, the floor will not track it. That is acceptable for a floor measurement.

For output, I print two ratio lines against `programs[0]`: "ratio, floor" and "ratio, vorn". The labels fit within the existing 20-character column. The 20-character width of the program-label column already fits "splash-first floor". The header comment needs to describe the two reference programs and what the floor is meant to show.

To verify, the benchmark should produce three timing rows and two ratio rows. The floor should receive the tool's dialog count. If the floor's binary is missing, or its window never maps, the benchmark should stop with status 1 before any timed rounds. The build also has to produce `bench_splash_first_window`, which is a separate change to the build files and the new source.